Every calibration and test window decides for itself whether what the operator asks must wait behind an owed or running unkey. Each also repeats the same steps for giving up a transmit and then letting the next waiting request go. The radio exchange does similar checks of its own: whether the port is up, whether a data reply has completed a diagnostic block. These copies can drift apart, and a window that gets one wrong keys the radio too early or leaves the port held. I want the radio exchange to answer these questions once, so every window behaves the same.

Today the rule "an unkey is owed or under way and the line is up, so what is asked now follows the unkey" is written out in several places. PowerCalDialogue tests it twice inline. TestPanelDialogue has a private BehindUnkey for it. RadioExchange has its own variants: the gate lambda returns Wait on unkeyOwed() || unkeyUnderWay_ after it has already refused a closed port, and MayKey spells out lineUp && !unkeyOwed && !unkeyUnderWay_. I'll make one public predicate on RadioExchange, unkeyFirst, and express the gate, MayKey and both dialogues through it. The gate keeps its meaning because the closed port is refused before the check. MayKey keeps its meaning because unkeyFirst already includes lineUp.

Giving up is the same situation. Both dialogues take a load token, call GiveUp, and then call Done only if the window is still loaded and no unkey went out, since the unkey is an exchange of its own. I could leave that pattern in each caller. The trouble is that a third window would have to copy it again. RadioExchange already holds load_, so a GiveUpAndGoOn there can carry the token check and the unkeyUnderWay_ test. Its edge cases are a window unloaded during GiveUp, where Done must not run, and a closed port, where the unkey waits, nothing is under way, and Done releases the queue.

The port questions belong to ReplyExchange. Port() currently goes through hooks_.port, and lineUp reads GetCommPortOpen itself. I'll forward both to reply_ so there is one answer. Post also checks lineUp before reply_.Post. I'll drop that check and rely on reply_.Post to refuse a closed port and return false. That needs a look at ReplyExchange::Post to be sure it really writes nothing then. Otherwise NoteKeying could record keying for a line that never went out.

In Take, the data case builds the completed block inline from rec and part after Await. I'll move that test to ExchangeReply::CompletedBlock. It returns a block only for a data reply with a record and a part that has not ended, whose bytes before this record are under kDiagnosticBlockSize, and whose byteCount has reached it. Await stays conditional on the same pre-check. CompletedBlock is now evaluated after the wait, though, so "ended" and "before" are read after Await. That probably matches the old behaviour for the block case, but it is the subtle point.

Besides the two dialogues, TestPanelDialogue's Load and Unload stop calling ForgetSends. Tests should pin down several things. A block completed during the wait is still reported, and a part that was already past the block is not. With the port closed, Post returns false and no keying is noted. With the line down, unkeyFirst is false even when an unkey is owed. GiveUpAndGoOn calls Done only when the window stays loaded and no unkey is under way.